The map from ids to rows in the index always uses an open-addressing hash table. Each id therefore costs 8 to 16 bytes and a lookup is a probe. Yet the usual ids are dense, 0, 1, 2, ... as the index assigns them, and a plain table indexed by id would cost 4 bytes an id and a single read. The map should use that cheaper form while the ids allow it and fall back to hashing when they spread out. Saved indexes must still carry and restore the id table whichever form is in use, and corrupt tables must still be refused.

Today IdMap keeps every row in an open-addressing table whose slots hold 32-bit rows; the id is read back from `row_ids`. `reserve(count, row_ids)` keeps the table at most half full, counting erased slots. `insert` calls it before placing a row. The existing test, `AgreesWithAStandardMap`, only draws ids spaced 1000003 apart, so it only ever tests the hashed path. That is reasonable for sparse ids, but an index hands out consecutive ids, and there a direct table is both smaller and faster.

So the map gets a second representation: a dense table indexed by id, holding rows or `none`. It switches between the two as whichever would be smaller changes. The decision needs to know how large the ids will get. For that reason `reserve` gains a `largest` argument, and the map tracks `largest_` across inserts. Callers that know a batch's ids in advance, such as the batch append, the build from a record and the compaction that renumbers rows, pass the maximum of their assigned ids. Then one reserve picks the right table up front instead of flipping while the batch is inserted. `insert` only falls into `reserve` when the id doesn't fit the dense table, or when the hashed table would pass half full. Dense growth has to be by at least half, so ids arriving one by one stay amortised constant. Erase in dense mode just clears the slot. Negative ids and ids beyond the table must return `none` from `find` without touching memory.

Persistence is the awkward part. Records currently store `id_rows.slots()` only when nothing is erased, and `adopt` takes those slots back. A dense table's slots aren't a hash layout, so I'm going with `hashed_slots(row_ids)`, which always yields a hash layout from either form. That keeps the on-disk format one thing and avoids a format change. It also drops the `has_erased` condition, since the output is rebuilt cleanly. `adopt` produces a hashed map, and a later `reserve` may turn it dense. `adopt` must still reject tables that list a row twice or whose ids repeat.

For edge cases: the dense map should not stay dense when a few far ids arrive, so `fits_dense` must compare the bound against the count. A map with few ids spread thinly starts hashed and turns dense as they fill their range. An empty map and the default `largest = -1` must behave. When an id is erased, `largest_` stays where it was, which is harmless since it only serves as a bound.

The test becomes parameterised over spreads. Dense ids with spacing 1 must become dense at some point with a real size, over 100 say, and end dense. Ids with spacing 1000003 must never be dense with over 100 ids. Dense ids with occasional far ids, about 4000000007 apart, drawn in the second half, must be dense at some point and end hashed. Each step reserves half the time, with the new id as bound, mimicking a batch. Probes include small raw ids 0..3999 so that out-of-range and in-range dense lookups both get exercised. Every step compares against `std::unordered_map`, including sizes.

A second test builds 5000 shuffled ids at both spacings, takes `hashed_slots`, and adopts them into a fresh map, which must not be dense. It checks that every id is found and that -1 and the id just past the last are not. It reserves again, expects density exactly for spacing 1, and rechecks. Finally it confirms that a slot table with a row duplicated, and an id list with a repeated id, both throw `std::invalid_argument`.